The list box source and the related widget files don't follow one code style. Pointers and references are written with the star or ampersand against the type. Several lines run well past the project's column limit. Binary operators in wrapped expressions sometimes lead the continuation line. The header's Qt includes are out of alphabetical order. This makes diffs noisy and reviews harder, and the files would fail an automated format check. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later functional changes show up cleanly.

The list box implementation writes every pointer parameter and local as `QWidget* parent`, `QScrollBar* bar`, `QMouseEvent* event` and so on, with the star bound to the type. The header does the same for its declarations and for the `m_roster` member. The button and radio button files follow the same habit for references (`const QString& caption`, `QPainter& painter`) and inside casts (`qobject_cast<QDialog*>`). The style the project wants binds the star and ampersand to the name. Inside template arguments it puts a space before them, as in `qobject_cast<QDialog *>` and `const_cast<TDefineButton *>`. Unnamed parameters such as `QPaintEvent *` in `paintEvent` take the same spacing.

A few lines are simply too long. In `TListBox::paintEvent`, the `text` colour is chosen with a ternary on one long line. The `drawTextLine` call carries its alignment, colour choice and trailing `false` on two lines, the first of them overlong. In `contextMenuEvent`, the `QPoint at` built from `kTextIndent` and the `std::min` over the row midpoint and `viewportHeight() - 1` is also past the limit. I break these at natural points: after the `=` for the ternary, between arguments for the call, and after `kTextIndent` for the point. Every token, and so every value, stays as it is. The same applies to the `LayoutGlyphAndCaption` call in the button's `drawButton`. In the radio button's `drawText` flags, the `|` operators move to the end of each line rather than leading the next.

I could hand-edit only the worst offenders. That would leave the files half-converted, and the next run of the formatter would churn them again. It is better to run the formatter over the whole of each file and its header in one pass, so every declaration and definition matches. That pass also sorts the includes in the header, putting `QPoint` before `QTimer`. The includes are independent Qt headers, so the order has no effect on compilation.

The risk in a pure formatting pass is that something other than whitespace moves. I want to confirm a few things. The wrapped `contextMenuEvent` expression still computes `row * m_itemHeight + m_itemHeight / 2` and still clamps against `viewportHeight() - 1`. The `drawTextLine` arguments keep their order, with `selected && !greyed ? highlightText : text` before `false`. The comments in `paintEvent` about disabled panels, and in `contextMenuEvent` about the menu key, stay untouched. Comment text can be reflowed by some formatter settings, so I check that those lines read the same afterwards. Signatures in the header and source must still match exactly, or the `override` declarations would no longer tie to the definitions. Changing only whitespace around `*` keeps them identical as far as the compiler is concerned.

Beyond these files, other widget sources probably share the old style. Whether they are converted now or later is a separate decision, but the header and source of each class should move together so they stay consistent. Whatever format configuration the project uses needs a look to confirm it encodes these choices: pointer alignment to the right, the column limit, operator placement and include sorting. Otherwise the next automatic run would undo them.

There is no behaviour to test beyond what already exists. The code should build without new warnings, and the existing list box, button and radio button behaviour should be unchanged. The useful check is a format check over these files that reports no differences. Wired into the build or CI, that check would keep the files from drifting back.